ServiceMode, the calibration and burn-in helper, does all its work through the whole RunSequencer. To read or set calibrationMode and burnInRunning it goes through m_sequencer.state(). It walks the units with a hard-coded loop over 1..2 through unitAt, and it calls stopTests() directly when burn-in is cancelled. Because of this tie it can't be built or tested without a full sequencer, and it locks in the old state field names. ServiceMode should depend only on the run state, the units and a way to stop the run. Its behaviour must stay the same.

Right now ServiceMode keeps a RunSequencer reference and uses it three ways. It reaches into state() for calibrationMode, burnInRunning, m_testRunning and m_activeTest. It calls unitAt(u) for u from 1 to 2 to set polling inhibition. It calls stopTests() from cancelBurnIn. The sequencer is being split up: RunState fields are getting camelCase names without the m_ prefix, units are moving behind a RunUnits-style object, and other collaborators such as Zamo80RunPlan and UnitStateEvents already take the state, the units and a stop callback. ServiceMode should follow the same pattern.

So I'll have ServiceMode hold a RunState reference, the units object, and an m_stopRun callable. It then includes RunState.h and no longer includes RunSequencer.h. setPollingInhibited will go over m_units.all() and skip null entries, which keeps the old behaviour where a missing unit was skipped. cancelBurnIn keeps the same check, stopping the run only if testRunning or activeTest is set, and in every case it clears burnInRunning. I'm using a callback and not an interface pointer to the sequencer, because the whole point is to stop ServiceMode reaching back into the sequencer.

The constructor and header have to change to match. Whoever builds ServiceMode, probably RunSequencer or the host, needs to pass the state, the units and a lambda that calls stopTests(). I still need to check where that is. Tests should cover these cases. leave() clears calibrationMode and lifts polling inhibition on every non-null unit. burnInStartFinished clears burnInRunning only when no test is running. cancelBurnIn calls the stop callback only when a test is running or one is active, and it always clears burnInRunning.